The sigstat tests only exercise the program against a CID that the test plays itself. Nothing checks sigstat end to end against the CID simulator program. I want a test that starts the simulator and runs the real sigstat with `--xml`, once with a well-behaved CID and once for each misbehaviour: a missing field, a field of the wrong type, an oversized response, and no reply at all. Each case should pin down sigstat's exit status and its output or error text. This catches regressions in handling real CID traffic, not only traffic the test scripts.

Each sigstat test in this file answers sigstat's request itself, so the simulator's encoding and its failure modes never meet sigstat. I'll add one table-driven test. Each case starts `cidsim --quiet` with extra options through `Process` and runs `sigstat --xml`. The well-behaved case must exit 0, with output that starts with `<dw>` and contains `<goods>65535</goods>`. The `--omit sg` and `--wrong-type w` cases must exit 255 with an error ending in "CID message doesn't contain info." followed by `MAIN_LINE`. `--oversize` must end in "CID response was too large", and `--silent` in "Resource temporarily unavailable", again each followed by `MAIN_LINE`. A `SCOPED_TRACE` names the case, because the loop would otherwise hide which one failed.

The awkward part is startup. UDP has no handshake I can probe, so if sigstat sends before cidsim binds, the request is lost and the test flakes. A fixed sleep is either slow or racy. A readiness line on stdout is probably unavailable under `--quiet`. Instead I'll poll `/proc/net/udp` every 10ms for the local address `0100007F:1388`, which is 127.0.0.1:5000. Any socket of the namespace bound there counts. The helper gives up after its limit, and the test waits 5s. This needs `<thread>` for `sleep_for`.

Each iteration's `Process` goes out of scope before the next simulator starts. I'm relying on that to free the port, and the harness should be checked to confirm its destructor really reaps the child. The harness also has to change so that a test that dies doesn't leave cidsim bound to 5000 for later runs. The child will ask for SIGKILL when its parent dies and will close inherited descriptors from 3 up, so it can't hold the test's own sockets open.